The silo console currently opens the board itself whenever its image panel is double-clicked. That ties the console to the board and forces every test or bench that builds a console to stub the hook out. The console should work and be testable without the board. The running program should still open the board from that double-click.

Today TForm1 initialises its openBoard member with TForm2::showBoard in the constructor, so the console includes the board header and every fixture has to replace the hook with a no-op. The faults test, for example, assigns an empty lambda before showing the form. The console should not know about the board. The place that assembles the program, main, is where that wiring belongs. So I drop the default in TForm1 and have suiImagePanel1DblClick call openBoard only when it is set. In main I assign a lambda that calls TForm2::showBoard with the console's desk() and the console as parent. The console builds and owns a ConsoleDesk to provide desk().

I considered keeping the default and overriding it in tests. I rejected that because it keeps the compile-time dependency. Tests probably no longer need to assign openBoard at all. A test should check that a double-click on a bare console does nothing and does not crash, and that main's lambda passes the same desk the console owns.